The test of an identity reply arriving during a read from the console fakes the read. It sets the current keyboard, sends one identity request, and calls the response handler by hand. So it never shows that the console model stays untouched until the whole chain has been read. I want read tests driven the way the periodic task really steps a read, so that this promise is actually checked.

Today the identity test only sends `sendGlobalIDRequest(2)` to a three-unit chain and pumps it. It then feeds the kept-aside identity to `handleGlobalIdResponse` directly. Nothing walks the real sequence: reboot, start tagging, one identify step per keyboard, then the pause. So the claim that changes land only once the read is whole is barely tested. I'll add a fixture helper that drives a full `LoadFromDevice` read. It sends the MCU reboot and the start of tagging, then loops while the state is `IdentifyKeyboard`. Each pass does the periodic task's `sendGlobalIDRequest`, dispatches, and calls `raiseQuestionBox` for the pause. When the current keyboard reaches `numKeyboards`, the helper returns `answersTo(chain)` without dispatching it. The caller can then feed the last block one response at a time and take a model snapshot between them. The dispatched monitor lines are collected into an optional vector. The new include probably brings in what this stepping needs; that still needs a check.

If a step does not reach `ReadIdentified` or the read stops early, the helper records a failure naming the keyboard and state, and returns nothing. The caller's size check then fails clearly instead of hanging. The identity test should pin these points. The last block has four answers. The device-2 identity line is logged once. The snapshot is unchanged after each of the first three answers. The state is `Finished` after the fourth. Units 1–3 carry their identities, and keyboards 4–5 keep what they held.